The PDF417 error-correction generator table is built as a compile-time constant, and on Clang the file fails to compile because evaluating it needs more constant-evaluation steps than Clang allows by default. The code should build on Clang with default settings, without users passing extra compiler flags. Lookup of generator coefficients per error-correction level should behave as it does now, including the out-of-range check.

Right now kGeneratorTable is a constexpr std::array filled by an immediately invoked lambda. For every level up to kMaxEccLevel it multiplies out g(x) one root at a time, so the work grows quickly with eccCodewordCount(level), and at the highest levels it goes past Clang's default constexpr step limit. I could raise that limit with a compiler flag, but then every build and every consumer depends on it. I could also try to cut down the loop, but the algorithm itself is fine. It is simpler to compute the table at run time, once. I'll turn the lambda into a plain function, computeGeneratorTable, and add a GeneratorTable array alias. A function-local static inside generatorTable() gives lazy, thread-safe initialization and avoids static-init-order trouble.

generatorCoefficients keeps the same range check and the same subspan over tableOffset(level) with length eccCodewordCount(level). The only difference is that it reads from the accessor. The returned span points into the static array, so its lifetime stays valid. Nothing else in this file should have read kGeneratorTable directly, but I'll check. Tests should compare the coefficients for level 0 and kMaxEccLevel against known values, and check that an out-of-range level still throws.